The program-related packet handlers and the step interpreter read their arguments straight out of raw packet bytes, at hard-coded offsets such as 2, 6, 8 and 12. The same offsets are repeated in the direct handlers, in the recorder's step validation and in the runner. Nothing ties them together, so one site can drift from the others without anyone noticing. I want every one of these places to read each argument through a single named field layout, with no change to how commands behave. The aim is that a field's position is defined once, and that a directly sent command and a stored step are decoded the same way.

Today MpSetVar, MpSetRVar and MpCalculate take a const Bytes& and pull their arguments with I32(p, 2), I32(p, 6), I32(p, 8) and I32(p, 12). MpCalculate reads its operator as the single byte p[6]. The validation code in the recorder repeats exactly those offsets, and the runner's Execute repeats them again. Each offset is an unnamed number, and nothing checks that the validator, the direct handler and the in-program path agree on what offset 8 means for a calculate step. MpSetRint and LoadInitial ignore their packet entirely but still take Bytes.

The other files point to the intended shape. Handlers take a const Command&, indexed by named constants from programs/step_fields.h, such as step_field::kSetVar, kSetValue, kReaderVar, kCalcVar, kCalcA, kCalcB and kCalcOp. Stored steps, which stay Bytes, go through StoredCommand(s) to reach the same Command view. I follow that shape here and do not add local named offsets to this file. Local constants would still leave the recorder and the runner with their own copies. A shared field table is what removes the duplication. In MpCalculate I read var, a and b once into locals, then pass them to VariableIndex and use them as vector subscripts. That keeps the bounds check and the access on the same value. The operator goes through cmd[step_field::kCalcOp] into Calculate. I assume, and need to confirm, that the field yields something that converts cleanly to the uint8_t Calculate expects, as p[6] did.

The behaviour must stay identical. A bad variable index still faults with error::kBadCommand and writes nothing. Division by zero still faults through Calculate returning false. MpSetRVar still narrows to uint16_t after the index check. The dispatch table that binds these handlers by signature has to change along with the header declarations, which are already switching to Command. I need to check that the dispatcher builds a Command from each incoming packet. I also need to check that the field definitions reproduce the old offsets exactly, including that kCalcOp reads the single byte at 6, not a wider value.

Tests should hold the old results. MP_SETVAR stores its value. MP_SETRVAR sets readerVariable. MP_CALCULATE produces the right result for each operator and faults on division by zero. Each of the three faults on an out-of-range variable index. A calculate step recorded into a program should produce the same result as the same command sent directly, which pins the direct and stored decoding to one layout.